Each catalog copies the same plumbing: it builds its own page request path, has its own helper for writing JSON members into the copy file, and repeats the "load from the server, else fall back to the local copy" decision before searching. The product catalog even hard-codes its page size in the path instead of using the shared page-size constant. I want one common version of this behaviour, so every catalog pages, writes its copy and falls back the same way, and the rules change in one place.</want>

Today the product catalog's CaminhoPagina builds "/rest/v1/produtos?select=…&empresa_id=eq.…&order=nome.asc&limit=1000&offset=…" by hand. Membro sits in an anonymous namespace in that file. The decision between the server and the copy file is probably repeated at each call site that loads or searches. The cause is simply that none of this lives in the shared cadastro header. So I move a generic page path builder into the cadastro namespace, taking table, columns, order, the encoded company and the offset, with the limit taken from kTamanhoPaginaCadastro. I make Membro an inline there, add a helper that writes a run of "name":"text", members, each followed by a comma, and have the product file use Membro and the path builder.

For loading, I add two methods next to CarregarDoServidor and CarregarLocal. The first tries the server and falls back to the copy only when no page got an answer (respondeu false) and nothing is in memory yet. A server that answered with an error must not be papered over with an older copy. When the fallback works, erro is cleared. The second runs before a search. It does nothing unless PrecisaRecarregar says so. Otherwise it reloads, and still reports success if a list is already in memory or the copy file can be read, so erro may be set even when it returns true. Callers must check both.

What needs a look is whether kTamanhoPaginaCadastro is 1000. If it is not, product paging changes. Tests should pin the exact product path for a given offset, the comma-terminated member output, fallback when no page answered, no fallback when the server did answer, and a search that still proceeds from memory after a failed reload.